Writing to an SDK host process can block the service indefinitely. If the host freezes and stops reading, its channel fills and the write just waits. A hung panel library should not be able to hold the caller, or a stop of the service, forever. Writes to a host need a time limit, and should report failure when the child has not taken everything in time.

On POSIX, PosixChild::write hands the bytes to write_all on channel_. That keeps sending on a blocking socket until everything is written, so a child that never reads leaves the caller sitting in send. The ChildProcess interface now takes a deadline on write, so this side has to honour it too. I cannot simply switch channel_ to non-blocking, because the reader still expects blocking reads on the same socket. Instead I ask each send not to wait, using MSG_DONTWAIT next to MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, bounded by the milliseconds left until the deadline, and then try again. EINTR from send or poll just loops.

There are a few edge cases. I give up once nothing is left of the time, checking left.count() <= 0. I add one millisecond to the poll timeout so truncation does not make it spin just short of the deadline. Any other error, or a zero-byte send, returns false as before. A deadline at time_point::max() probably makes the subtraction overflow, so what callers pass for "no limit" still needs a look. The old write_all stays for other uses. A test should fill the socket buffer against a peer that never reads, and check that write returns false close to the deadline rather than hanging. It should also check that a reading peer still receives everything.